English play still shows Chinese-built text in places. A town that falls empty reports its GBK name glued to a Chinese table string. The event log stamps English entries with the internal date text instead of the English date. The language catalogues also live in a private static, apart from the rest of the loaded data. English messages should read as proper English sentences, built from catalogue templates with values filled in. Log entries should keep the language they were written in, because the save stores the chronicle as text.

Today the language texts file keeps its own function-local static LanguageTexts, holding the text and name catalogues plus a set of "[KEY]" fallbacks whose addresses must stay stable. That puts the loaded catalogues outside the shared data that the rest of the game reads. I want the catalogues owned by the data tree, so I alias LanguageTexts to DataTree::Texts and have Texts() return TheDataTree().texts. I still need to check that DataTree::Texts carries the same texts, names and missing members, so LoadCatalogue and LanguageText keep working unchanged. In the world code, the interface-table cache moves beside the test-override lookup in one struct. The English empty-town report goes through a Sentence with a DisplayName, and AddLogEntry uses ShownDateText when English is on.

Callers that fill numbers and names into catalogue templates need a printf-style formatter that returns a std::string. The length isn't known ahead, so I measure with vsnprintf on a null buffer. I copy the va_list first, because the first pass uses it up. Then I write into a buffer one byte larger for the terminator and trim it back. If the length is zero or negative, meaning empty output or an encoding error, the result is an empty string. Tests should pin down the exact formatted output, empty results, and the English versus Chinese wording of the empty-town report.